When the scanner does not answer at all, the library still repeats the command and waits a full deadline for each try, so a caller with an absent or switched-off device is held for several deadlines before it gets an error. Silence should fail after one deadline. A reply that arrives but is spoilt on the way, such as a bad CRC or a bad status, should still be asked again. The tests should pin down how often each command actually reaches the scanner.

Today `TScannerLink::WithTries` loops over its tries and only stops early on a communication error, an unsupported status or an accepted reply. A plain `TWait::Timeout` falls through to the next try whether or not any byte came back. `Exchange` already tells the two timeouts apart for the trace ("keine Antwort" versus an incomplete reply), but the loop never learns which one it was. So I will have `Exchange` record, in a new member next to `FBadCrc`, whether the buffer was empty when the read timed out. `WithTries` will then return `LinkCommunicationError` for a silent timeout. A partial reply still counts as spoilt and is retried. I keep the draining path as it is, since it returns `Bad` before the flag would be set. I prefer this to shortening the deadline or cutting the try count, because both of those would also cost the retries that rescue a spoilt reply.

The clear/set-time test should then check how many commands arrived, not just the result codes. I will count 0x02 and 0x09 in `sim.Commands()` with per-case expectations that default to one each. An error status on every 0x09 reply should show three set-time sends. A single bad CRC on 0x09 should show two. The refused month 13 should show one. That fixes the retry behaviour for spoilt replies, so a later change cannot quietly drop or multiply them. The silent case itself probably wants its own test, using a fault that makes the simulator stay mute.